Several test sources no longer match the project's formatting style. Many lines run past the column limit, some hand-wrapped statements break in a way the formatter would not, include blocks are out of order, and trailing comments and closing namespace braces are written inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes and makes review harder. The wanted outcome is test files that are already in formatter-clean shape, so that a formatting pass changes nothing, while every test, data row and row name behaves exactly as it does now.

The window-definition checks in this file build constexpr tables such as keyoutside, promptednorow, variantmarker and windowmarker on single long lines. The data functions add rows with QTest::newRow or QTest::addRow followed by long chains of operator<< on one line. A few statements, such as the testcmd call in actionsaccepted and the static constexpr ttabledef in requesttextpicksvariantandfilter, are already wrapped, but by hand and at points the formatter would not pick. The nested ternary that chooses second, and the notyet string list, are aligned in a way the formatter would shift. Nothing here is wrong at run time. The trouble is that the file disagrees with the style config, so the first person to format it inherits all of this noise.

This probably comes from writing and editing these tests without running the formatter. The other test files have the same drift: includes out of alphabetical order, trailing comments with three spaces before the marker instead of two, a bare closing brace for an anonymous namespace without its comment, and long QVERIFY2 and std::stable_sort lines. So I will treat it as one sweep across the test sources rather than a fix to this file alone.

I will run the project's formatter over the files and keep its output as it is, rather than rewrapping by hand or widening the column limit. Some statements are already wrapped, which suggests the limit is meant to hold. Hand-wrapping would drift again on the next pass. Accepting the tool's choices, even where they look a little odd, makes the next formatting pass a no-op, and that is the point. That includes the one-column shift in the ternary arms, the realigned columns in notyet, and the kinds_data rows split after the first string.

Some spots need a careful read after formatting. Designated initialisers like .tag = 16, .text = ... keep the same fields and values whether they sit on one line or several. The unbraced if that guards QEXPECT_FAIL moves its body to the next line, and the if must still govern only that one statement so QVERIFY2 runs unconditionally, as it does now. The same holds for the for/if around QVERIFY2 in catalogueshape. String literals must not be split or joined, because row names such as "tag not catalogued" and the expected fault messages are compared exactly. The loops that call QTest::addRow must keep their break and continue placement.

Apart from this file, the include blocks in the lookup-lists and navigator tests get reordered. I should check that no header there depends on an earlier include for its declarations, since moving common/loopbackpeer.h ahead of the core headers, or defs/windowcatalogue.h ahead of the main headers, would expose that. The closing brace of the anonymous namespace gains its comment, and trailing comments drop to two spaces.

No new test is needed, because behaviour should not change. What I need to confirm is that the test binaries build, that every data function produces the same set of row names, that the expected-fail markers still apply to the same commands, and that a dry run of the formatter over the touched files now reports nothing to change. That last check is what keeps the files from drifting again.